With an odd tap count, the Kaiser-windowed sinc design is built off-centre, so its phases probably lose linear phase and their delays drift from p / N. Every phase should have exactly that delay whatever the tap count. The design notes should also tell users which tap counts make sense and from what delay on a filter is used.

windowedSincFilter sets halfWidth to taps / 2.0. For an odd count that is a half-integer, so the window probably sits half a sample away from the block's taps. The block's window reaches one sample further into the past than into the future, so the kernel is no longer symmetric about the interpolated point. I want the window centred on that point. Integer division gives this: halfWidth becomes taps / 2, the window covers only the symmetric part, and the extra tap comes out as zero. I choose this over adjusting per phase or rejecting odd counts because the even case stays as it is and odd counts still work.

The catch is that an odd count then buys nothing but a zero tap. I say so in the header and advise even counts for the sinc. I also document that a block with an M-tap filter interpolates only from a whole delay of M / 2 - 1 samples on, and shorter delays fall back to linear interpolation. I still need to check that this matches the block code. A test should check that with an odd count every phase's last tap is zero and each phase is symmetric about its fraction. It should also check that the nonzero taps probably match the design with one tap fewer.